When a browser offers brotli, pages like the land outline or a long path take seconds to arrive, because the server picks the slow brotli compressor. Browsers should get gzip for API responses, and the event stream should not be compressed at all, so no event is held back in a compressor.

Today the pre-routing handler only runs the `allowed` check. It passes the request headers on untouched, so the library's own choice of encoding stands. Per the comment I'm writing, that library compresses with brotli whenever the client accepts it, at a quality that costs seconds on large bodies. Gzip costs milliseconds. I don't want to turn compression off or patch the library. The simplest lever is to rewrite Accept-Encoding in the pre-routing handler once `allowed` passes. For `/api/events` I clear the header entirely. For other paths I split it on commas, trim leading spaces, and drop any token starting with "br", keeping the rest, including q-values. The request arrives const, so a const_cast is needed. It relies on the library reading the header after this hook, which is worth confirming.

The test should send "gzip, deflate, br" to `/api/state` and expect Content-Encoding gzip, with a body that still parses (points 0). It should open `/api/events` with the same header, stop after the headers arrive, and expect no Content-Encoding.